The command-line renderer can only write one still drawing, as a BMP, PNG, SVG or PDF file. The window can record screen-saver mode as a video, but the renderer cannot. It should also be able to record screen-saver mode, starting from the given drawing, as a video, an animated image or a folder of numbered frames. Like a still render, it should report the code of each drawing as it appears, so recordings can be scripted.

Today `main` parses the options, builds the drawing and applies `scaleFrom`. It then prints the drawing's code and hands the drawing to `writePicture`, which uses `cannotWrite` to report a failure against `o.output`. The options struct is gaining the motion formats (Mp4, WebM, WebP, Gif), a `frames` folder, fps, length, seconds and slow, plus a `motion()` test. So this program only has to branch: when `o.motion()` holds, record instead of writing a picture. The branch goes after the scale is taken, so the recording starts from the scaled drawing.

I would rather call a shared recording routine, `recordRendered`, than build the frame loop here. The window's "Record video..." needs the same behaviour, and one implementation keeps the two from drifting. The single code line printed for a still would be wrong for motion, because screen-saver mode moves through many drawings. So I pass a callback that prints and flushes each drawing's code as it comes on. On failure the error should name the folder when one was asked for, and the output file otherwise. A test should check that a motion format or a frames folder takes the recording path, and that each code line is printed and flushed as its drawing comes on.